Walks over deep trees slow down when bind-mount detection or one-file-system mode is on. For many folders, the check for bind targets and foreign mount points rebuilds the folder's whole path and canonicalizes it, so its cost grows with depth. A cheap path-length bound only limits this to folders whose paths are short enough. The check should cost the same at any depth. Foreign mount points and bind targets must still be found at any depth, and bind sources must still be reported in the form the roots were given.

Right now `markForeignMounts` computes `wholePathLength(job)` and trims trailing slashes for a root. It asks `foreignMountsWithin(length)` whether any foreign mount could lie this shallow. If one could, it builds the full folder path and calls `foreignMountsIn`, which canonicalizes that path and looks it up in a map of name sets. For each listed entry it then copies the name into `m_name` to probe the set. `rulesFor` does the same for bind targets: it builds the folder path whenever `bindTargetsWithin(wholePathLength(job))` holds, so the rules can later ask `Boundaries::bindSource(folderPath, name)`. The reach values are only a length bound. Every folder whose path is no longer than the deepest boundary plus the longest rewritten root pays for a whole-path build and a canonical rewrite. That cost is linear in depth per folder, and it buys nothing when the folder isn't on the way to any boundary.

I'll store the boundaries as a tree keyed by path components: the node type the header now declares, with `addNode` and `nodeOf` in `Boundaries`. Only folders on the way from "/" to a bind target or a foreign mount get nodes. Each folder then only needs its own node. A root looks its node up once by path through `nodeOf`. Every subfolder that `readFolder` queues gets `m_boundary->child(name)`, or stays null, and is marked `boundaryKnown`. A null node means nothing lies at or below that folder, so the whole subtree skips the check. I considered keeping the path build but caching canonical prefixes per job. That still carries strings down the tree, while passing a node pointer costs one hash lookup per subfolder. I'll keep the tree's child map transparent so the lookup by `string_view` doesn't allocate. That also lets `markForeignMounts` drop `m_name` and pass the listing's name straight to `isMountPointIn`.

For the bind side, `Boundaries::prepare` rewrites each bind source back into the given form once and stores it on the node. `rulesFor` then only needs `folderPath` when `exclude` is set, and it hands the rules `m_boundary` as `rules.folder`. Wherever the entry rules test bind targets, that code still needs to change to read the child node's `bindSource()` instead of calling the path-based query. `EntryRules` gains the `folder` field, `WalkJob` gains `boundary` and `boundaryKnown`, and the walk gains a `wholePathsBuilt` counter that I bump in `folderPath` whenever a path is actually built.

Edge cases. A root given with trailing slashes used to be trimmed by hand. `nodeOf` skips empty components and runs the path through `canonical` first, so it resolves roots given through a rewrite pair. A non-absolute result gives null. Jobs that don't come out of `readFolder` have `boundaryKnown` false and fall back to the lookup. I take a queued subfolder's name as the text after the last '/' in `sub.path`, which assumes those paths end in the entry's name; I should confirm that in `writeFolder`. The mount table can be older than the folder, so a node marked foreign still needs the `isMountPointIn` check before the entry counts.

When there are no nodes at all, `boundaryOf` returns null without building any path. Then neither one-file-system mode nor bind detection costs anything per folder beyond a pointer copy.

Tests should pin down several things. A deep tree with bind detection or one-file-system mode on should build whole paths only for roots, or for exclude rules, which the counter makes visible. A foreign mount and a bind target placed many levels down must still be detected. A root given with a trailing slash and a root reached through a symlink must both still find their boundaries. The reported bind source must be written in the root's given form.